When the program starts and finds a leftover journal or write-ahead log beside an archive, the warning always says the archive was "riportato all'ultimo stato salvato". That is not true in every case. A journal that belongs to the archive has only cancelled the interrupted operation. A journal or log from a copy that diverged may leave saved data missing. The warning should say which of these happened and stop claiming the last saved state, so users are neither falsely reassured nor alarmed.

Today every recovery path at startup ends in the same notice containing "riportato all'ultimo stato salvato". The keyboard-startup test checks that phrase only for the archive's own hot journal, and not for the cases where a diverged copy's journal or write-ahead log is found. In the diverged-copy cases a backup named ArkPaxo.mdb.*.bak is kept holding A's committed rows. The phrase claims more than the program knows. Rolling back our own hot journal only undoes the operation that was cut short. Whatever a copy's journal or log brought in may not match what was last committed here.

So I want the message to follow the outcome. For the archive's own hot journal it should say that "l'operazione interrotta è stata annullata". Where the other tests play the archive's own file back, as in the work-archive rollback and the archive's own WAL, the notice should say it "è stato applicato all'archivio, come fa SQLite". For the diverged copy it should warn that "possono mancare dati salvati". The wording depends on how the journal ties to the archive. That tie is worked out through the journal's copy of page 1 and sorted into own, older or nobody's, so the notice should probably be chosen from that result rather than from which file was found.

The tests should pin both sides. Each case expects its new phrase. Where the old wording was most misleading, in the own hot journal and the diverged copy's journal, the tests also check that "ultimo stato salvato" no longer appears. The tests for the diverged write-ahead log keep checking that the backup holds A's rows and now also expect the missing-data warning. The other test files update their expectations the same way.